When a database description has several mistakes in its OSDB part, the build tool reports only the first one and stops. Someone correcting a large description has to rerun the tool once per mistake. Every bad item in the item tables, and every bad memory kind, should be reported in a single run. A bad entry should not hide problems in the entries after it. The locations in these messages should also be written as JSON Pointers (slash-separated keys and indices, with `~` and `/` escaped), so they can be used directly to find the value in the description.

Today the OSDB builder reads the description strictly in order and throws a ToolError at the first problem. In eachItem, a duplicate item number in describedRow, an unknown key from allowKeys, or an out-of-range value in word2Item or bit4Item leaves the loop and also leaves build. The memory loop works the same way: a duplicate kind, a result given for a kind that is served, or too many values ends the whole OSDB part. Locations are built with childPath and indexPath, which give a dotted-and-bracketed path rather than a JSON Pointer.

The fix is to stop treating one item as fatal for the rest. The builder takes a Refusals reference, passed in through buildOsdbFile. eachItem wraps the work for each element in m_refusals.attempt, so a ToolError from that element is recorded and the next element is still read. The memory loop body uses continue, which cannot sit inside a lambda. I move that body into its own member, describedKind, where continue becomes return, and wrap each call in attempt.

I could catch errors only around build as a whole, but that still gives one message per run. I could go finer and recover at each field, but then an item would be placed half-checked, and every require* call site would need rewriting. The per-item granularity matches what the user thinks of as one thing to fix.

There are edge cases to keep in mind. The `seen` set is shared across attempts. An item that is refused after its number was inserted still counts, so a later item with the same number is still reported as described twice. I think that is the right reading. An item can also fail after some of its claims are already in m_claims, for example a headWord put before a bad address. This probably does not matter if the build writes no files once any refusal is recorded, but that needs a look in the code that drives buildFiles. The requireArray call in each loop condition stays outside attempt, so a table that is not an array still stops the OSDB part, which is then caught by the attempt in the pair builder. When the CPU specification is refused, describedRow's refuseResult now fires once per item that gives values. That is more messages, but each points at a different item.

The path change goes everywhere this file builds a location. childPath becomes keyPointer and indexPath becomes indexPointer, including the uses in cpuSpecOf, build, and the CPU-spec failure given to m_claims.fail. keyPointer escapes `~` as `~0` and `/` as `~1`, after shortening the key as childPath does. Elsewhere, the JQWDB builder, allowKeys, refuseResult and checkDerived move to pointers too. checkDerived now adds refusals instead of throwing. The pair builder has to decide whether JQWDB can be read when the OSDB part was refused before the spec was known. It reads it only if nothing was refused during the OSDB attempt, or the spec result is not kFileNotFound.

Tests should pin down several things. Two bad items in one table, and two bad memory kinds, both appear in one run. A refused item does not stop a later valid item from being checked. A duplicate item is reported even when its first occurrence was refused. Messages use pointer form, with indices as path segments and keys containing `~` or `/` escaped. A non-array item table still gives a single refusal at the table's pointer.